The tests for refused row steps cover fractions, tall brackets and root areas unevenly. The fraction and bracket cases are hand-written table entries, and root areas have their own separate loop. Nowhere is the underlying rule stated: every row of such a structure refuses both inserting and deleting a row, except that inserting a row at a fraction's or bracket's top row is allowed because it only moves the structure down. I want coverage that states this rule once and checks the same cases uniformly for all three structures.

Today the refusal table in RefusalsChangeNothingAndBeepOnce has one entry per fraction or bracket row case. Insert is tested on rows 2 and 3 of `structs` and `bracket`, and delete on rows 1 to 3 of each. After the table, a separate loop checks rows 4 to 6 of `rootSheet` with the root selected through `SelectRoot(rootA)`, for both `insertRow` and `deleteRow`. The top-row insert for fractions and brackets is missing from the table, and nothing says whether that gap is on purpose. A reader could take it as an oversight. Someone who "fills it in" would then get a failing test.

I will fold all three structures into one nested loop over a picture, its top row, and the three rows from there, running both steps on each. The loop skips exactly one case: insert on the top row of a non-root picture. A comment explains that such an insert only moves the fraction or bracket down. The root keeps its full three-by-two coverage. This covers the same cases as before, so it is a restructuring rather than a behaviour change, and the rule now reads directly from the code. I will not keep the table entries next to the loop, because that would duplicate the cases. I also will not add a separate positive test for the top-row insert in this place; the comment is enough here.

There are two details to watch. The table loop sets `EditText.PageLock` from each entry, and it may use the other numeric field too. The new loop relies on `Sheet setup(...)` to start from a clean, unlocked state, and that needs a check so a lock left over from the last table entry cannot leak in. Only the root picture needs `SelectRoot`, so that call has to stay conditional on the picture being `rootSheet`. The `SCOPED_TRACE` should give both the row and whether the step is an insert or a delete, so a failure points at the exact case.

The test should confirm that each covered case leaves the sheet unchanged through `ExpectNoChange`. It should also keep the skipped top-row insert out of the refusal set, so the allowed behaviour is never asserted as a refusal.